An indexing run rebuilds its database handle from paths and name at each step: lock, recovery, discard, commit, and cleanup on destruction. The staged location is even built from a separate staging path. Every step should work on the one database the request names, from start to end.

Today IndexRun::start builds a temporary Database three times from m_paths and request.name. finish and the destructor build it again from m_request.name. readList builds one from m_staged instead, so the staged location has its own separate route. If these ever drift apart, discard or commit could act on something other than what was locked. I will build the Database once in start, use it for the lock, recover and discard, and store it in an optional member once the lock and recovery succeed. The header then needs the Database include and <optional>. readList should ask that object for its staged form, which probably means Database gets a staged() accessor. I still need to check that it exists and matches what m_staged gave.

Optional fits because the run object exists before start, and Database is probably not default-constructible. Dereferencing it is only valid once start has set it. In start, m_holdsStaging is set two statements before m_database is assigned, with only m_request's assignment and no early return between them. So the destructor's guard on m_holdsStaging means it never reads an empty optional. That holds unless some path between those two lines can throw. finish and readList only run after a successful start. A test should check that a run which fails at the lock leaves nothing discarded. It should also check that a path-list-only update deletes document files in the staged database.